The export benchmark's comparisons don't match like with like. The export is saved through a temporary file with fsync, rename and a folder fsync, but it is compared against a single write plus fsync. The in-memory figure is set against a raw write to the page cache. Set-up and tear-down also fall inside the timed spans, and only five bare medians are printed.

I want the export compared with a raw write of the same bytes in two settings: only handed to the page cache, and durably, saved the way the export saves. I also want build, encode and teardown shown separately. Each figure should show its spread and its page-fault count, because on a VM first-touch faults can dominate.

Today, `medianMs` times a whole lambda five times and returns the median. The export figure is `veltro::smfexport::Write`, which creates a new file, fsyncs it, renames it over the path and fsyncs the folder. That figure is divided by `writeRaw` with one write and one fsync. The "in memory" figure times `buildSMF` plus `WriteTo` into a `MemoryDestination` reserved to 8 MiB, and divides it by a raw write with no fsync. Neither ratio compares the same kind of work. The memory one includes filling a fresh 8 MiB buffer and timing the build inside the lambda. The libsmf numbers go through `medianMs(1, ...)` only to get a single timing.

I'll give the timed body a small stopwatch it starts and stops itself. Opening and truncating the file, building the song for the encode-only run, and closing the descriptor then stay outside the figure. The stopwatch also reads `ru_minflt` from `getrusage` at start and stop, so every phase reports its minor faults. The export now grows its chunk buffers through the bulk allocator, and on a VM the first touch of each fresh 4 KiB page is expensive. A fault count lets me tell allocator cost apart from encoding cost. Each phase is summarised as median, min, max and median faults over nine runs instead of five, so the spread is visible.

For the phases, I keep `buildSMF` on its own. The encoding-only run writes to a destination that just counts bytes, so `WriteTo` is measured without storing anything, and the count gives the file size. Dropping the song is timed separately by holding it in an `optional` and resetting it inside the stopwatch.

The page-cache comparison writes the export into an already opened descriptor through `FileDestination`, against one raw `write` of the same length. The durable comparison keeps `Write` against write plus fsync, because the stated goal is phrased that way. I add a third raw variant that saves exactly as `Write` does: a `.tmp` beside the path opened with `O_EXCL`, fsync, rename, then fsync of the parent directory. That one shows how much of the gap is the saving protocol rather than the encoder. I'm writing this variant instead of reusing `Write`'s internals so that the raw side stays plain syscalls.

Edge cases need care. `O_EXCL` fails if a `.tmp` is left behind, so every run must rename it away, and the `ok` flag will catch a failure. In the cached runs the descriptor can be negative, so `ok` has to check `fd >= 0` too. I still need to confirm that `WriteResult::Err.has_value()` means success, as the `Write` result is treated. After the runs I also check that the exported file's size equals the counted encoding size, which confirms that the durable export, the last to write that file, and the counter produce the same number of bytes. libsmf is timed once with plain clock reads, build and save apart.

The printed table becomes one row per phase. It keeps M events/s from the durable export and adds the three ratios. The "within 3x" goal is relabelled to name raw write plus fsync. This is a benchmark, not a test. The correctness that the encoder's new fast path depends on, that device-track deltas equal `DurationToTicks` at any tempo, is pinned down in the export tests. Here the guard is only that every write succeeds and the sizes agree.